In the main window, the "缺药登记" (shortage register) and "零售缺药一览表" (retail shortage list) actions do nothing when triggered. Both appear in the action table, but neither has a handler. Staff therefore cannot record shortages or review them from the main menu or toolbar. Each action should open its form: the register for entering shortages, and the list that shows registered shortages with product details for printing. Each form's title should match what the other main-window actions already use.

Today the actionRows table lists ActYpQtdj and ActYPqycx with nullptr handlers, and the comments next to them name ShowYpQtdj and ShowYpQyCx. Because the handler is null, triggering either action does nothing, even though the label text is set. Other rows such as ActYpjk and ActBaseData point at member functions of TFrmQmMain that open their forms. These two rows should follow the same pattern.

I'll add ActYpQtdjExecute and ActYPqycxExecute. They simply call ShowYpQtdj and ShowYpQyCx, which probably live in QmypQtDj.h and QmLYpQyCx.h, so those headers need to be included here. I won't build the forms inline the way ActBaseDataExecute does with TFrmQmModal::Create. The Show functions are what the row comments point to, and the list tests open the list through ShowYpQyCx, so the menu path and the tests will go through the same entry point. The two new members also need declarations in the main window header. That header should be checked to confirm the handler signature fits the table.

The main-window test table should gain two rows: ActYpQtdj should open FrmQmypQtDj titled "缺药登记", and ActYPqycx should open FrmQmLYpQyCx titled "药品缺药一览表". The list's own tests check several things: rows are ordered by product id, even when registered in a different order; a product deleted from the catalogue still appears, with a blank name; and the column captions, labels, title, toolbar and help row are all correct.